The analyze command can show a compressor's entered map, its fits and both rating-point EERs, but it cannot show what the same compressor would deliver on a different refrigerant. The description form can convert a compressor to another refrigerant; the command line cannot. I want `analyze FILE --convert-to NAME` to rebuild the map for the named refrigerant and print the converted capacity and power, the capacity as a percentage of the original fits, and both rating points, in text and in JSON. Also, the error for a bad refrigerant code still says "six", but more refrigerants are now known.

Today `ParseOptions` knows `--smoothing`, `--per-row`, `--refrigerant`, `--json`, `--compare` and `--summary`. `ReadWithOptions` applies these choices to the `CompressorRecord`. `Analyze` builds the analysis and the smoothed map, then prints JSON or text. Nothing asks for a refrigerant conversion, even though the record has `convertRefrigerant` and `newRefrigerantIndex` fields that the description form uses. `ReadWithOptions` also checks the code against `kRefrigerantNames.size()` and says "not one of the six". That wording is stale now that the list has grown, and `IsRefrigerantCode` and `kRefrigerantCount` exist to express the check.

The conversion itself belongs in a shared `ConvertRefrigerant(engine, analysis, record, code)`. It returns the original and converted `RefrigerantMap`s plus the points that failed. The CLI should only drive it and present the result, rather than reproduce the refrigerant physics. So I add a `convertTo` option parsed with the same `RefrigerantIndexOf` as `--refrigerant`. In `ReadWithOptions` I set `record.convertRefrigerant = 1` and `newRefrigerantIndex`, exactly as the form would. That keeps whatever rule the record applies when converting consistent between the GUI and the CLI. The entered map cannot stand for another refrigerant, so the original-map method probably falls back to the linear fits; I still need to confirm where that rule is enforced. I also switch the bad-code message to `IsRefrigerantCode` with a count built from `kRefrigerantCount`.

`--convert-to` makes sense only for a single file's full analysis. Combined with `--summary` or `--compare` it has no clear output, so I reject those combinations in `ParseOptions` with a `UsageError`. It does combine with `--json`. The conversion is added as a "conversion" object beside the existing keys. Each of "original" and "converted" holds the refrigerant name, capacity and power trimmed to the rows and columns in use, and the rating capacity, power and EER. A "failures" list follows. Each failure also goes to stderr, and any failure raises the status to `kExitSomePointsFailed`, matching how smoothed-map failures are treated.

For text output, `PrintConversion` runs after `PrintText`. It states that blend temperatures are dew-point temperatures, since that is how the conversion matches points. It prints converted capacity and power in the map's units, chosen through `unitsEnglish`. It then prints a percentage table of converted over original capacity. A cell becomes null whenever either side is not a number, so a failed point shows as a gap instead of breaking the table. The rating section lists both refrigerants' capacity, power and EER. It prints the capacity ratio only when both rating capacities are numbers.

The help text for `analyze` needs the new flag in its synopsis and a sentence on what it does, including the dew-point note. The summary form of the synopsis stays without it. I'll leave the rest of the description as it reads now.

Tests should pin down several things. Parsing rejects `--convert-to` without a name, and with `--summary` or with `--compare`. A known file converted to another refrigerant produces a "conversion" object whose "original" refrigerant matches the file and whose "converted" one matches the request, with table shapes equal to the rows and columns in use. A point that cannot be converted appears in "failures" and gives the partial-failure exit status. The percentage table leaves a gap where a point is missing. A file whose code is out of range is rejected on reading, with a message naming the codes the program knows (0 to one less than the count).